A batch run over many small pages is slower than it should be. While the run goes on, the progress bar is repainted for every file, and painting the bar costs far more than converting a small page, so the painting takes up most of the run. The bar should still track each file's value and text, but it only needs to repaint at a steady, human-visible pace. The last file should stay visible on the bar through the closing pause, and the bar should return to its normal idle state afterwards.

Today `PushButton2_Click` sets the bar's value and format for each file and then calls `strip::DoEvents()`, so every file paints the bar. After `Navigate`, it loops on `waitForDocumentPass(waitCounter)`. That function runs `DoEvents` on every pass, yields for the first 2000 passes and then sleeps a millisecond per pass. For a small page the conversion is cheap, so the per-file repaint dominates. A pass count is also a poor measure of "the first moments of a load", because how long a pass takes depends on what `DoEvents` happens to do during it.

For the wait I want to switch from counting passes to measuring time. I'll start a `QElapsedTimer` next to where `waitCounter` is reset at step 118 and pass it in, then yield only while less than 100 ms has gone by and sleep 1 ms after that. `waitCounter` and `WaitPassLimit` stay as they are, so the limit still bounds the loop, and with the sleep it is probably reached only after a very long time.

For the bar, I could set the value and text only every few files. But the batch test expects the values 33, 66, 100, 0, and that recorded sequence is worth keeping. Calling `repaint()` myself would not save anything, because it paints synchronously at the same cost. A timer-driven repaint fits badly in a synchronous loop that only pumps events through `DoEvents`. So I'll leave updates disabled on the bar for the run and open them for one `DoEvents` at most once every 40 ms. Re-enabling updates schedules the repaint, and the following event processing carries it out. I'll wrap this in a small RAII helper, so the destructor turns painting back on if the handler returns early or the run stops partway. The wait loop's own `DoEvents` calls run with updates off, so a long load does not repaint the bar either. That is acceptable, because the value has not changed during the wait.

There are a few edge cases. The first call must always paint, which is why an invalid frame timer counts as a frame being due; otherwise the run would start with a stale bar. After the last file I'll re-enable painting explicitly before `strip::Pause(ClosingPauseSeconds)`, so the bar shows 100 and the last file's name during the pause, whether or not a frame was due. The later reset to 0 and "Progress Bar" then paints normally. Calling end and then letting the destructor run again is harmless.

The changes stay inside this handler and an anonymous-namespace helper. The step numbers for `s(...)` stay the same, and step 112 now goes through the frame limiter. I should still check that `strip::DoEvents` really delivers pending paint events. If it does not, the scheduled repaint would never happen inside the window the helper opens.

For the test, the per-file guarantee goes away. A test can no longer expect "66 Processing: report.final.html" to be painted, because that depends on timing. It can still rely on the first file being painted as the run begins, and on "100 Processing: README" being painted through the closing pause. After one more `QCoreApplication::processEvents()`, the last paint should be "0 Progress Bar". The value sequence, the final text, and the default mouse pointer should stay pinned as before.